When records are moved into a table, its index fills grow their in-memory key buffers by doubling. Every growth copies the entries, and the system briefly holds about twice what they need. The fills should size their buffer once when the caller already knows how many records are coming.

Today StartFills on the index manager asks each non-temporary index for a fill sized only by its memory share. The B-tree fill starts with an empty buffer and grows it as keys arrive. It reserves the whole share only after a quarter of it has filled, so the first several growth steps double, copy, and take fresh blocks. MoveStoredRecords knows the source record count before the walk starts, but it cannot pass that number down. I'll add an expected count to StartFills, defaulting to -1 for unknown, and forward it to each index's StartFill.

I'd rather pass the count in at the start than add a later hint call, because the fill should reserve before the first Add. In the B-tree fill, the reservation has to be capped at the memory share: a huge table still spills, and it must not reserve beyond that. Counts of zero or less mean nothing is reserved. The base TZEBIndex signature changes too, and so do all its overrides. A test should check that a fill given the record count does not grow past its share and still spills correctly.